When Load, Save To, Backup All or Delete in the preset dialog can only do part of the job, the user should learn exactly what was left undone and why. Each skipped file or preset should be named in one warning box, with a short reason such as "not a preset file", "cannot read the file", "cannot write the file", "no such preset" or "could not be deleted completely". A command that fully succeeds must show nothing. Separately, under a double-byte code page, presets whose names are longer than 259 bytes, and any preset listed after one, must appear in the list and be deletable.

The store already reports partial results: ExportPreset and ImportPresetFile return a StoreReport with Complete(), and DeletePreset returns whether it succeeded. I still need to check how the dialog's command handlers use those results. As far as I can tell, they do not turn them into anything the user sees. Someone who picks three files, or backs up everything, cannot tell which items were quietly skipped. I want every command to collect its failures as it goes, keep working through the rest, and show one box at the end.

I prefer one box per command over one box per failure, because a backup of many presets could otherwise open dozens of boxes. I also don't want to stop at the first failure: the good items should still be loaded or written. The box uses the warning style MB_OK | MB_ICONWARNING. Its text starts with "Not everything was loaded:", "saved:", "backed up:" or "deleted:", then a blank line, then one line per item. For files the line is the full path and the reason, joined by ": ". For deletes the line is effect\preset and the reason, joined by ": ". To keep the box a readable size, it names at most ten items and ends with "and N more" for the rest. A run that completes shows no box at all, so each test also clicks the command with only good input and checks that the warning count does not rise.

Delete needs the most care. A preset that another program already removed is reported as "no such preset" and still leaves the list, since it is gone either way. A preset whose key cannot be fully removed stays both in the list and in the store. In the test, that preset holds a subkey whose wide name this code page cannot show, which the system then lists as a key that does not exist. After the delete, the selection is cleared and the Delete button is disabled, so the leftover entry is not silently still selected.

To make writes fail reliably in tests, I create a folder where the preset's output file would go. The file then cannot be written, just as in a folder that refuses it. Load is tested with three files: one good file, one text file that is not a preset, and one missing file. Only the good preset should arrive, and the other two should be named in file order.

Long names are a separate bug with the same root. Enumerating subkeys with a fixed MAX_PATH-sized buffer probably fails on a name longer than 259 bytes. Under a double-byte code page, 200 characters come to 400 bytes. Enumeration may then stop early, or treat the long name as an error, so "Z" after it never appears. The listing needs a buffer big enough for such names, and deleting must reach them too. The dialog test adds presets "A", a long name and "Z", checks that all three are listed, deletes the first two and checks that only "Z" remains in the store. The store and presetctl tests cover the same limit from their own side.

The fake pickers need to record the number of warning calls, the style and the text, so that these tests can compare the exact message strings. In the Backup All test I check the opening line and the tenth entry followed by "and 2 more", and that the eleventh name ("pk") never appears.